This header has several lines that run past the project's column limit: the `handleTrigger` override declarations in `TProject`, `TProjInputData` and `TSubstrateManure`, and the continuation backslashes of the `FMX_PLAIN_CLASS` macro are aligned to an older, wider width. A formatter run would rewrap these lines. I want the header to match the current formatting rules, the same as the neighbouring sources being reformatted with it, so formatting checks stay clean and real edits are not buried in whitespace churn. Nothing should change in behaviour.

Right now the three `handleTrigger(TAbstractRootObj* objTriggered, int32_t flags, TAbstractRootObj* secObject) override;` declarations each sit on one line, which is too long for the configured width. The `FMX_PLAIN_CLASS` macro has its trailing backslashes padded out to a column that is one wider than the formatter now produces. The fix is to break each declaration after `int32_t flags,` and put `secObject` on the next line, aligned under the first parameter. I also realign the macro's backslashes to the new column. I'm following the formatter's own output rather than hand-picking break points, so that a later run leaves the file alone. The related sources get the same treatment: their definitions are wrapped the same way, one-line `case` labels are split, and long initializer lists are rewrapped.

Every signature keeps the same parameter types, names and `override`, so the out-of-line definitions still match. The macro still expands to the same class bodies for `TSubstrateCosub`, `TAdmPconnect` and the rest. The source alongside also changes how `TProjInputData::handleTrigger` treats `trgNodeDeleted`, so that a deletion counts as a single edit. Its helpers stay local to that source file, so this header needs no new declarations for it. To verify, I'll confirm that everything still compiles, that a formatter check on this header reports no differences, and that the existing trigger and recalculation tests behave as before for the parts this header touches.